The console drawer and the preferences window each keep their own private copies of the same stored-value conversions for number, check-box and text controls. Each control type should be read and stored the same way everywhere, so that a rule changed in one place cannot drift from the other.

In the console controller, bindDrawer gives each row's binding a pair of converters from the anonymous namespace. Integer rows read through SettingsStore::toInt and store qint64(value.toInt()). Real rows read through SettingsStore::toDouble and store value.toDouble(). The preferences controller holds near-identical helpers under other names (integerOf, toInteger, realOf, flagOf, textOf, same). I want one shared set of static readers and an integer storer on SettingBinding. Both controllers can then pass those, and the duplicates can go. A reader reads a stored value with the store's conversion rules.

The real path's store converter does nothing useful, because the edited value is already a double. So I plan to let setConverters take a defaulted, empty toStore, which storeFromControl already treats as "store the property's value as it is". That also covers the preferences `same` helper, so the check-box bindings no longer need it. literalButtonText is specific to the console and stays where it is. A test should check that integer rows still store a qint64 and read back through toInt. It should also check that real rows round-trip a double unchanged now that no store converter is set.